The progress dialog test declares a whole fixture class only to hold a window and a dialog for a single test. That extra test-file type adds indirection and may clash with other names in the project. The test should be self-contained and keep checking the same texts.

Right now `ProgressDialog` is a `::testing::Test` subclass. Its members are a `QMainWindow owner` and a `QPointer<MessageDialog>` that is initialised with a dialog parented to that owner. Only `EveryTextOfTheSendFitsWhole` uses it, so the fixture is mostly boilerplate. It also puts a class literally named `ProgressDialog` into the test translation unit, which could collide with a production type of that name. I still need to check whether one exists. A plain `TEST(ProgressDialog, ...)` keeps the same suite name in the output without declaring that type.

I'll move the owner and the dialog into the test body. The `QPointer` was never needed, because nothing deletes the dialog before the owner does. A raw `auto*` to a `MessageDialog` parented to `owner` is enough: the window owns it and destroys it at scope exit. The loop over `kSentMessage` and the two `sendingText(...) + "..."` strings, including the very long port name, stays unchanged. The test must still pin down that every one of these texts fits whole.